Writing a file whole-or-nothing and owner-only is done with ad hoc QSaveFile code in several places, and some of them skip the private permission step (the demo's line writer, the simulator's SSH host key). Every such write should go through one shared path, so no file is left partial or readable by others.

Today WriteFileAtomic lives in the text-file module. It opens a QSaveFile, makes the handle private with SetPrivateHandle, writes, and commits or cancels. The zip extractor repeats the same steps by hand because it writes in chunks. The demo's WriteLines uses a bare QSaveFile with no permission step and ignores short writes. The SSH host key is exported straight to its path by libssh, so the umask decides who can read it. I want a single atomic writer that streams, with open, write and commit steps, and that drops its temporary file when it goes out of scope without a commit. WriteFileAtomic then becomes a thin wrapper over it. I take WriteFileAtomic, QSaveFile and u_privatefiles out of the text-file module.

Callers that include only u_textfile.h still need to find WriteFileAtomic, so that header needs a look. Next, the extractor moves to the streaming writer, and its early returns rely on the destructor to clean up. WriteLines builds one buffer and hands it to WriteFileAtomic. The host key is exported to memory, written atomically, and the memory is wiped. A key left by an earlier version gets tightened. Tests should pin four things: the target ends up 0600 whatever the umask; a failed or oversized extract leaves the earlier tree byte-for-byte the same, with no temporary left behind; a short write fails; a completed write holds exactly the data.